The folder chooser has two problems. Its text box is read-only, so a user who knows a path cannot type it in. Its tree also lists hidden (dot) folders among the ordinary ones, which clutters every listing. I want a path to be typeable, and hidden folders to stay out of the tree unless the user asks for them. Keyboard navigation and Enter should keep behaving sensibly, including on a drive/volume node.

Right now the chooser's edit field is read-only, and the layout test asserts that. Expanding a volume lists ".hidden" first because it sorts before "Alpha", so in the arrow-key test, Left from an expanded Alpha collapses it and moves up onto ".hidden". Enter then fires fixed + "/.hidden". I am making the field editable so a path may be typed. I am also leaving hidden folders out of the listing by default, with a "show hidden folders" toggle in the tree's context menu that can bring them back without losing the current selection. I prefer an opt-in toggle to filtering them out for good, because some users do need to reach dot folders.

With ".hidden" gone, Alpha is the first child of the volume, so Left from Alpha lands on the volume node itself. That is a case the keyboard test did not exercise before. Enter on a volume must fire exactly once, and it must fire the volume's path with its trailing slash (fixed + "/"). That differs from folders, whose paths carry no trailing slash. The chooser's text should then show the volume's caption, " (" + fixed + ")  FIXED". The tests should pin three things: the field is not read-only, Left lands on the volume caption without firing anything, and Enter fires once with that path and caption.